Saving over a user's file has gaps. The file's mode and attributes are read when the save starts, so anything the user changes on the file while the bytes are written is lost. Between the last check of the name and the rename, someone can put a FIFO, a device or another file there, and the rename silently replaces it. Another user's file that this user may write through its group or an access list comes back owned by this user, so she loses access to it. A save should keep what stands at the name as it is at the moment of the save and leave such a file hers. If writing into it fails partway, the new contents must remain somewhere the user can find.

Today finish() calls keepAttributes on the temporary descriptor with mReplaced, the record taken at create. It then flushes and closes the file. For a replace, it calls refusal() again, compares the resolved path and does a plain rename over the target. For a save as new, it calls moveAsNew. So the owner, mode and access list come from the file as it was at create, not at commit. The fchown fallback also ignores whether the owner was actually given. If it was not, the new file silently belongs to this process's user, and it still replaces a file that belonged to someone else.

I'll restructure finish() into stages. First it fsyncs and closes the temporary file, so the whole contents are on disk before anything else is touched. The close can be the first to report a failed write on a network file system. The lock descriptor keeps the open file for the stages that follow. Then it hands off to putAsNew or replaceTarget. In replaceTarget, after the same look through refusal(), I open the target itself with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I try read-only first and fall back to write-only on EACCES, then fstat it. That way the owner, mode and attributes all come from one file at one moment. If the open fails with ENOENT, ELOOP or ENXIO, the name changed since the look. I look again up to cCommitLooks times rather than failing on a race the user didn't cause.

I don't want to keep a plain rename, because the check and the move would stay apart. Where a file exists, exchange() swaps with renameat2 RENAME_EXCHANGE and lstats what came out. If it is the inode looked at, it is unlinked. If not, it is swapped back and the save is refused, with notRegular() wording for a non-regular file. Where nothing exists, RENAME_NOREPLACE is used, and EEXIST means look again. On EINVAL or ENOSYS I fall back to rename and accept the window there. During the swap, ending signals are held, and the temporary file is dropped from the signal cleanup after it. Otherwise a handler could remove whatever came out under the temporary name.

giveOwner now reports whether the owner and group actually stuck. If they did not, I write into the existing file instead (writeInPlace). Before touching it, I reopen it for writing without truncating and check it is still the same regular inode. I then move the temporary file beside it to the first free NAME.unsaved, NAME.unsaved-2 and so on. That name is outside the temporary scheme, so no sweep or signal removes it. I copy with pread and pwrite, ftruncate to the new size, fsync, and close. If the name still leads to that inode, the kept copy is removed. Otherwise the error says where the complete file is kept. If keepBeside couldn't take a name and the copy still sits in a temporary name, the message warns that a later save into the folder removes it. Ending signals are held for the whole copy so Ctrl-C can't leave the file half old and half new.

Edge cases follow from this. A file that vanished between create and commit still gets the create-time owner and mode when nothing is at the name. putAsNew gets the same treatment. A failed swap-back leaves something that isn't ours at the temporary name, so I clear mTemp.path and finish() won't unlink it. mKept also needs clearing at the start of each finish(). The header needs sys/stat.h and a keptPath accessor, and it has to document the exchange, the in-place write and the kept file. refusal() moves its wording into notRegular so the commit can share it.

Tests should pin down several things. Mode, access list and attributes changed between create and commit must survive the save. Another user's group-writable file must keep its inode, owner and list after the save. A FIFO or another file swapped in just before the move must be put back, with the save refused. A copy that fails partway must leave NAME.unsaved with the full contents and name it in error().